The character scan no longer does the same per-character work as the text reader. The reader now reads a font's details only once per run of characters in that font, and for embedded fonts it also asks for the family name the font program carries. The scan still reads the font name, flags and weight for every single character and never asks for a family name. Its results therefore no longer reflect what reading a page costs. The scan should do the same font work, in the same pattern, as the reader.

Today ScanCharacters calls FPDFText_GetFontInfo on every character. It calls it once into fontName and a second time if the buffer was too small. It then calls it again for the flags and calls FPDFText_GetFontWeight, all with fresh locals on each pass. The reader in ReadTextPage now works differently. It looks up the text object, takes its FPDF_FONT, and reads everything about the font only when that handle differs from the last one. For an embedded font it also reads FPDFFont_GetFamilyName, because PDFium otherwise reports the name of the substituted system font. A scan meant to walk pages as the reader does should follow the same pattern, or it overstates font reads and leaves out the family lookups.

I'll keep lastFont, length, flags and weight outside the loop, with weight starting at -1, so their values carry across a run. Inside the loop I'll get the object with FPDFText_GetTextObject and its font with FPDFTextObj_GetFont, then re-read whenever the font is null or has changed. A null font therefore falls back to reading every character, the same as before. The family name goes into a stack buffer of fixed size and its value is ignored, since only the call matters here. The return value of the flags read stays ignored, as it is now. The declarations of FPDFTextObj_GetFont, FPDFFont_GetFamilyName and FPDFFont_GetIsEmbedded have to be in the shared PDFium header.

The loop already looks up the text object further down under the name object. That later lookup has to be reconciled with the new earlier one so that there is no redeclaration, and that spot still needs a look. A test or check should confirm that fontName, flags and weight still match per-character reads across font changes, including characters that have no text object.